The main window's menu bar offers data actions such as saving data and setting values, but it has no way to reach the results views. Users need results entries in the menu bar, driven by the current state, so they can view and copy computed results.

Today buildMenus populates the menu bar with the flock CSV action, "Save Data" and "Set Values", and then builds the Copy popup for the grids. Nothing in it opens any results view. The main window already holds what a results menu would need: state_, the dialogs() helper and clipboard(). I would rather not grow buildMenus with another block of inline lambdas. Instead I'll put the results menu in its own desktop/results_windows header and unit, then call one helper, addResultsMenu, with the menu bar, state_, dialogs(), clipboard() and this as the parent. The results code can then own its windows and their lifetimes apart from MainWindow.

Placement matters. I want the call after "Set Values" so the entry comes last in the bar, and before the popup setup so the two stay separate. Paste now also takes state_.model.units, probably so that unit handling matches the CSV flock path. A test should check that the results menu appears on the menu bar and opens its views against the live state without changing it.